Many test files each define their own small helper that reads a whole file into a string or a byte vector. The copies differ only slightly, and each one drags in stream and iterator includes. Reading a file's contents in tests should live in one shared support place, so every test reads bytes the same way and a fix only has to be made once.

In this test file, ReadText opens the path as a binary ifstream and builds a string from istreambuf_iterator. Run uses it to collect the captured stdout and stderr files, and PamOf uses it to read a PAM file when one is given. The same few lines appear as ReadText, ReadFile or ReadBytes in the CLI program runner, the atomic file tests, the icon alpha check, the JPEG and BMP conformance tests and the preview-to-ICO test. Some copies take a std::string and some take a filesystem path. One copy goes through ReadBytes, which the CLI runner also exposes. I want a single header, tests/support/file_contents.h, with qvtest::ReadFileText and qvtest::ReadFileBytes. Each test drops its local copy and the now-unused <fstream> and <iterator> includes. <fstream> stays in files that still write files themselves, such as the atomic file test.

The shared functions take a filesystem path, so callers passing a std::string still compile through the implicit conversion. The behaviour to keep is binary mode and an empty result when the file cannot be opened. The JPEG test relies on that empty result, since it asserts the file is not empty. Other users of ReadBytes from the CLI runner header probably need to move to ReadFileBytes, and its declaration there needs a look. No new test is needed. The existing suites pass unchanged as long as the helper returns exactly the bytes on disk, with no newline translation.